The PC's settings quietly misread values they do not expect. A typo in KORVA_HOST or KORVA_CLOCK gets treated as "headless" or "virtual". An odd value for a drive's _READONLY protects the drive and says nothing. When a headless run ends because its script quit, the log still says "window closed". The programs also have no way to tell a user what they take: the game ignores stray arguments, and neither the game nor the installer answers --help. Wrong settings should be named, along with the value actually used. The end of a run should say what ended it. --help should list the program's usage and the main settings.

Today pcdefaultconfig decides headless by comparing KORVA_HOST against "sdl" only. Any other string, "headless" or a typo like "sld", turns the window off. Without the variable, the choice falls back to whether DISPLAY or WAYLAND_DISPLAY is set. KORVA_CLOCK works the same way: anything but "real" means the virtual clock, and an absent value follows headless. In map_drives, a drive's _READONLY is read-only whenever it is non-empty and not "0", so "yes" or "true" protect the drive without a word. window_closed always prints "korva: window closed", even though a headless run has no window and ends through its script's quit.

I want each accepted value named explicitly, and any other value reported on stderr along with what is used instead. For the host, I start from the display-based default, let "sdl" and "headless" override it, and for anything else non-empty print that it expected sdl or headless and name the default in force. Then the clock defaults to the headless choice, "real" and "virtual" override it, and a stray value is reported the same way. I am not making a bad value fatal. That would stop scripted runs that used to work. The old fallback matched the display default only when nothing was set, so a typo now means the display default, not headless. Empty strings stay silent and take the default.

For _READONLY I deliberately keep the old meaning: any non-empty value other than "0" protects the drive. A warning is printed only when the value is neither "0" nor "1". Changing the meaning could unprotect drives that tests depend on. The comment says why protection is by flag rather than folder mode.

In window_closed I use hostwindowed() to choose the message. Windowed runs say "window closed". Headless runs say the script's quit (KORVA_SCRIPT) ended them. Both use program_invocation_short_name instead of the hard-coded "korva", since the installer and tools share this code.

For help, I add pchelp, which takes the program's own usage text, scans argv for --help or -h, prints that text followed by a shared table of the common settings, and returns nonzero so main can return 0. I also add pcnoarguments for programs that take nothing: the first argument is named on stderr with a pointer to --help, and the caller returns 2. The game's main changes from main() to main(argc, argv) and uses both. The installer uses pchelp only, because it passes its switches to pcsetcommandline. The settings table mentions KORVA_SCALE, which the host side now also reads headless so a bad value is named there too. That lives in the host code, and I still need to check that the values listed match what it accepts.

Tests should cover each setting: the accepted words pick the right config, an unknown word prints the expected line and keeps the display default, and an empty value is silent. For _READONLY, "0" gives writable, "1" gives protected, and "yes" gives protected plus a warning. --help should exit 0 with the usage on stdout, a stray argument to the game should exit 2, and a headless run ended by its script should log the script line rather than "window closed".